The test helpers for temporary directories (TempDir, slurp and the path-joining operators) live in a header named after the files tests. The git repo and git hooks tests include it too, so a git test depends on something that looks private to the files suite. I want that support code included from a neutral shared location that any test suite can use. At the same time, the short `fs` alias for std::filesystem in these tests is ambiguous next to project namespaces and should become a name that clearly means the standard library. Test behaviour must not change.

Right now this test file, the file-operations tests and both git test files each include "files_test_support.h" to get moxel::testing::TempDir and moxel::testing::slurp. The helpers are generic. TempDir gives a scratch directory with `path()`, `write(name, contents)` that returns the written path, and an `operator/` so that `outer_ / "ws"` reads naturally. Nothing about them is specific to files. The header name ties them to one suite, though, and the git tests reaching into it is the clearest sign that it is in the wrong place.

I'm moving the include to "support/temp_dir.h" in every test that uses it. The name says what the header provides, and a `support/` directory leaves room for other shared helpers later. Another option would be to keep the old header and add a forwarding include, but that keeps the misleading name alive and gives two spellings for the same thing. Since I can find every includer, it's cleaner to switch them all together. I still need to check the build rules: the test targets' include paths or the support library target have to resolve the new path, and any test I haven't touched that still includes the old name would break. A project-wide search for "files_test_support.h" should come back empty before I'm done.

The second part is the alias. Each of these tests opens its own namespace (moxel::files, moxel::git, moxel::git::hooks) and then writes `namespace fs = std::filesystem;`. Inside moxel::files, a reader seeing `fs::exists` or `fs::path` can't tell at a glance whether it means the project's files code or the standard library. It would probably also clash if a project namespace or helper called `fs` ever appeared at that level. Renaming it to `stdfs` removes the doubt. I prefer this to writing `std::filesystem::` in full, which would make lines like the `directory_iterator` loops and the long `EXPECT_EQ` on the manifest filename noticeably wider. I also prefer it to dropping the alias and relying on a using-directive, which brings back the ambiguity.

The rename is purely mechanical. It covers every qualified use: `create_directories`, `create_symlink`, `exists`, `remove`, `rename`, `is_regular_file`, `is_directory`, `directory_iterator`, and the `path` type used for members like `ws_` and for locals like `target`, `from` and `f`. I need to catch all of them, including ones inside fixture constructors and helper methods such as FileOps::write and snapshot_ids. A leftover `fs::` would fail to compile, so the compiler will flag any I miss. The real risk is a name that happens to resolve to something else. I'll check that no project `fs` namespace is visible in these scopes that could quietly absorb a missed rename.

Nothing about what the tests assert changes. The Canonicalize fixture still builds `ws/src` and `ws2` under the outer temp dir. ClimbingCreatesWriteNothingAnywhere still checks that neither `.git/hooks/x` nor `outer/x` exists, and that `src/new` and the snapshots root were never created. The WriteAtomic tests still count exactly one directory entry after a write. The git tests still rely on the same temp-dir layout. The hooks tests still symlink `which` into a scratch bin directory.

For verification, the check is that the whole test set builds and passes unchanged after the move. It's worth building from a clean tree so that a stale copy of the old header can't hide a missed include. I don't see a new behavioural test to add. The useful guarantee is structural: the shared helpers live in one neutral header, and no test suite depends on another suite's private support file.